When a map or contact table is deleted, its automatic response stays behind, stored under the name alone. A new table or map later created with that name quietly inherits the old response. Deleting should take the response with it, and a new table or map should start with no response.

The autocontent table keys a response only by Mapname. delete_map removes the table_list_tbl row and drops the stored table, but it leaves the autocontent row in place. create_contact_table and write_map then register a fresh name without looking at autocontent, so a stale row answers for the new table.

Clearing the row in delete_map fixes this going forward. Databases that an earlier release already left with orphaned rows would still leak them, though. So create_contact_table, inside its transaction, and write_map, after its existence check, also delete any autocontent row for the new name. Mapname is stored uppercase in the existing row, while the table is named "Fresh". The WHERE Mapname = ? match therefore needs to be case-insensitive, probably through the column's collation, and that still needs a look. The test seeds a 'FRESH' row, creates "Fresh", and expects the autocontent count to be zero.